The parsed-file cache behind the read index is a process-wide list with no guarding. If two threads read files at once, or one reads while another forgets a file, the list can be corrupted or give wrong results. Reads from several threads should keep the cache whole, and forgetting a file should be safe against concurrent reads. The comment explaining timestamp granularity also misstates it ("whole or even seconds") and should be corrected.

Right now `Cache()` hands out a function-local static `std::list<CachedParse>` that holds up to `kCachedFiles` (8) entries, most recently used first. `IndexOf` searches it with `find_if`, stats the file and probably moves, inserts or trims entries. `Forget` calls `remove_if` on the same list. None of this is serialized, so two threads can interleave splices, insertions and erasures on one list. That is undefined behaviour, not just a stale read. The static's initialization is already thread-safe, but the operations on it are not.

I'll add a single mutex, also a function-local static so it has the same lazy, order-independent setup as the cache, and take a `lock_guard` on it in `Forget` and in `IndexOf`. In `IndexOf` I take the lock after `clock_gettime` samples `readStart`. Sampling earlier is harmless: the read start has to come before the stat and read, and waiting on the lock only makes the tick test more cautious. Holding the lock across the stat and the rebuild means a slow parse blocks other readers. A finer scheme, such as dropping the lock while parsing and rechecking afterwards, would have to deal with two threads building the same file and with ordering in the MRU list, so one coarse lock is simpler and correct. The returned `shared_ptr<const ReadIndex>` stays valid for callers after the lock is released.

I still need to check that nothing else touches `Cache()` without going through these two functions. A test should run several threads calling `IndexOf` on more than eight distinct files while other threads call `Forget`, ideally under a thread sanitizer. I'll also fix the comment to say whole seconds or two-second steps.